A scene card can gain character and attachment links, but nothing can take them off again, and nothing can choose which attachment is the card's primary one. Users need to remove a character or attachment from a scene and pick the primary attachment. Neither should leave the file and the open story disagreeing.

Today the header declares linkAttachment and linkCharacter, which add links to the story, and no function that removes one. Removing a link has to touch three places. It has to delete the row from the file, drop the owning pointer from the story's list (sceneCardCharacters or sceneCardObjects), and erase the raw pointer from the card's own list. Otherwise a dangling pointer is left behind. Character and attachment links differ only in which lists they use, so I'll write one private template that takes a member-function pointer for the card's list and keep two thin public wrappers. A link the story doesn't hold answers false and writes nothing. If the card can't be found, the link is still dropped from the story list. Removing the primary attachment simply leaves the card with no primary.

makePrimaryAttachment sets the flag to 1 on the chosen link and 0 on every other link of that card, saving them all in one StoryTransaction. If a save throws, memory has to fall back to the old flags and not stay dirty, so I record the old flags first, restore them, and rethrow. The header needs forward declarations for SceneCardCharacterdb and SceneCardObjectdb. Tests should check the false return for a foreign link, that the link is gone from both lists after removal, and that exactly one link ends up flagged 1.